Every dialog and property page in the plugin is written as a raw Win32 dialog procedure. Each one switches over message IDs, unpacks WPARAM and LPARAM by hand, and hand-codes the TRUE/FALSE return. The rules page, the options page, the rule dialog and the learn dialog all repeat this boilerplate. Naming is also uneven: constants are spelled NoRow and ButtonStripHeight, and the dialog entry point is ShowRuleDialog. I want these windows to share one structure in which each handler receives typed arguments, and I want names to follow one convention. Behaviour must not change.

Today RulesPageProc is a single switch. WM_INITDIALOG calls onInitRulesPage. WM_DRAWITEM compares wParam against IDC_RULE_LIST and casts lParam to a DRAWITEMSTRUCT. WM_NOTIFY forwards the cast NMHDR to a file-local onNotify. WM_COMMAND checks HIWORD(wParam) for BN_CLICKED and then dispatches on LOWORD(wParam) to newRule, editSelectedRule, deleteSelectedRule, or moveSelectedRule with -1 or +1. WM_DESTROY calls onDestroyRulesPage. The options page, the rule dialog and the learn dialog follow the same pattern. The two modal ones also stash their data pointer in DWLP_USER at init and read it back on every message.

The problem is the duplication, not a bug. Every page re-implements the message cracking, the casts and the INT_PTR return conventions. Moving that into shared window classes leaves each page with only the meaningful overrides: onInit, onDrawItem, onNotify, onCommand(id, code) and onDestroy, all with typed arguments and bool returns. The rule and learn dialogs become ModalDialog subclasses that hold their data by reference, so the DWLP_USER round-trip goes away. The base class still has to be checked for two things. It must turn a true result from onNotify into TRUE for the dialog manager. It must leave DWLP_MSGRESULT alone, since the options page sets PSNRET_NOERROR itself.

For this file, RulesPage gets member overrides that take the window handle from window() and call the existing free functions unchanged. I keep the helpers as free functions taking HWND rather than turning them into members. They are also reached through findStateOfPage and the learn dialog, which calls setRuleRow and selectRow, so a wider rewrite would spread well beyond this refactor. One name collision needs handling: the old file-local onNotify would now clash in meaning with RulesPage::onNotify, so I rename the helper to answerNotification. Alongside this, the constants become kNoRow and kButtonStripHeight, and ShowRuleDialog becomes showRuleDialog. The declarations in the shared headers and every other caller have to follow, including the learn dialog's uses of setRuleRow with kNoRow.

A few edge cases need care. The old WM_DRAWITEM compared wParam, the control ID, against IDC_RULE_LIST. The new code uses item.CtlID, which carries the same ID, and still returns false for any other control so default handling applies. WM_DESTROY used to break and return FALSE after cleanup, so onDestroy returns void and the base should keep returning FALSE. The command path must still ignore anything other than BN_CLICKED and fall through with false for unknown IDs. editSelectedRule's re-read of the selection after the modal dialog stays as it is, because the modal loop can still change the selection.

The old rule dialog unconditionally returned TRUE for WM_MEASUREITEM even when it left the item alone. Whatever the new onMeasureItem returns should keep that dialog's owner-drawn combo sizing intact. The per-dialog details there still need a look when I finish that file.

For tests, I want to pin down the button handling. Clicking New, Edit, Delete, Up and Down on the rules page should still add, edit, remove and reorder rows in both the list view and state->rules. PSN_APPLY on either page should still write back the settings. The list should still be owner-drawn with icons. Closing the sheet should still run the destroy cleanup, including releasing the image list. The rule dialog opened via showRuleDialog should still return IDOK or IDCANCEL as before.